The warning about openings standing taller than the wall above them puts every opening on one line, separated by semicolons. On a big floor that line runs long, and the command line cuts it off. The warning should instead give each opening its own line, like the open-steps warning, naming a few and counting the rest.

Today noteOpeningsAboveTop appends each opening to m_aboveTops as one string, with "; " between entries. SayOpeningsAboveTops then prints the heading followed by the whole string and a full stop, all on one line. That list has no bound. SayOpenSteps already solves the same problem: it keeps up to kStepsNamed entries, prints each one on an indented line, and ends with "i N innych" for the overflow. Rather than copy that counting a second time, I'll move it into a small nested helper, Named, with add and say methods. Both m_openSteps and m_aboveTops will use it, and its limit is 20.

The test looks for the heading and the first opening with ": otwór przy" on one line. It has to expect the colon, then a newline, then two spaces before "otwór przy". It still has to check that nothing is printed when the roof is 300. The wording of the open-steps message stays as it is.